When a network port (a server, with RFC 2217 negotiation and confirmations) is opened on the window's thread, the window freezes for the whole wait. The user cannot cancel, and the only way out is a signal. The window should keep responding during these waits and offer a Cancel that ends the wait cleanly with a "cancelled" failure.

Right now the network waits on a socket go through the interruptible wait. It stops only on an event, a deadline, or a signal arriving through WaitInterruptFd. A port opened on the UI thread therefore blocks the event loop until the server answers or the deadline passes. I want an application hook, like the existing port prompt and interrupt fd: a pump callback the wait calls about every 50 ms. It returns true to cancel, which gives ECANCELED, and it is called once with false when the wait ends. I record the installing thread, and WaitPump returns the pump only on that thread. That way port worker threads never run UI code.

Calling the pump from every wait on that thread is too broad. The pump delivers events, and those events could reach the port while it is in use. So a thread_local flag is set by an RAII guard, TPumpedWaits. It goes only around TNetworkDevice::Open and the confirmation wait in ApplySettings, where nothing else reads the port yet. The guard must nest: only the outermost guard clears the flag. Tests should check three things: no pump is returned outside a guard or on another thread, nested guards keep the flag set until the outer one ends, and a pump returning true gives ECANCELED with the new "cancelled while waiting for the server" text.